The printer interface has grown a special-purpose method for every kind of page drawing. Pictures are stretched through an odd copy-mode colour code, and texts have their own call. I want printing to draw on the open page with an ordinary Qt painter in page units, and no painter at all when no job is open. Tests, including the CUPS abort test, must keep working.

Right now PrinterServices exposes DrawPictureOnPage, which stretches a QImage into a rectangle and leaves out pixels of colour -copyMode. It also has DrawTextsOnPage, which pulls certificate layout and geometry headers into the printer interface. I'm replacing both with one PagePainter() accessor. It returns a QPainter whose coordinates are PageUnits from the printable area's top-left corner, and null when no job is open, whether the job was never opened, cancelled or dropped. Leaving white out of the seal then probably moves into the certificate picture code, not the printer.

In the CUPS test where the progress window's button aborts the job, the null case matters. The test only draws if PagePainter() hands back a painter, and it still expects EndJob to return an empty string and LastJobId to stay 0. This file just needs QPainter included. The fakes get a recording paint engine so drawing calls stay checkable, and the PDF test moves to white-leaving on the seal itself.